The branch-free sincos in the vector math code takes the quadrant from a double-to-int64 conversion. AVX2 has no vector form of that conversion, so the loops that call sincos may not vectorise fully. The conversion is also undefined when fn is out of range. The quadrant should come from an operation that vectorises and stays defined for every input, while the results stay bit for bit the same in range.

Right now sincos reduces x by fn, the nearest multiple of the quarter period, and builds s and c. It then gets the quadrant with static_cast<std::int64_t>(fn) & 3. AVX2 has no packed instruction for double to int64, so this cast probably breaks or slows the vector version of the whole pass that depends on sincos. The cast is also undefined when fn is huge or NaN, and that case can arise before the caller looks at in_range.

The fix I want is the rounding-constant trick. Inside the range, fn is an integer below 2^51 in magnitude, so fn + 1.5·2^52 is exact and fits in one binade. Its low mantissa bits are then fn in two's-complement form. Because 1.5·2^52 is a multiple of 4, masking those bits with & 3 gives fn mod 4, and it does so for negative fn as well. The bit_cast to uint64 and the mask both vectorise. Outside the range, n is garbage but defined, and in_range already marks those inputs for the Fast path to recompute. The file probably needs <bit> for std::bit_cast; I still need to check that. Tests should cover negative and positive quadrants near zero, multiples of pi/2, and a large in-range argument, and the Vector results should match the Fast ones bit for bit.